Two cases go wrong when records move between a caller's structure and a table. When a caller's text field has no NUL, it is read up to its full width, so the value written no longer fits the field when read back. When a stored column is too long for the caller's buffer, the caller's field keeps its old text. Both should be fixed: a field without a NUL should round-trip whole, and a column that is too long should come back as an empty field.

BoundedText currently stops at strnlen(field, size). For a field with no NUL that yields size characters, which is one more than the field can hold with its terminator. SetText cuts the value to fit, so the value that gets stored no longer matches what the field held. Capping at size - 1 fixes this. Size is always a real array width, so the subtraction does not wrap. The templated Text helper in the other header needs the same cap.

On the read side, ReadLine copies c.present into r.present. A column that is too long has present false, so the caller's buffer is left untouched, the same as a column the line does not give. Column now reports tooLong along with writes(), and I use writes() here so that a column that is too long empties the buffer. A column the line does not give still keeps what the buffer held. Tests should check both cases: a 1024-character group name reads back as "", and a redirect field filled with 'r' and no NUL is stored and read back as 511 'r's.